A restore of the database from a backup archive can be cut short, for example when the process is killed, and the next start then completes it. Two things go wrong after that. The message it prints still speaks only of an import, so a user who ran a restore is told the wrong thing. Worse, a completed restore may have put a new CHIDENT.DAT in place, but the program goes on with the settings it read before, so counters and paths can be stale. A completed recovery should say "import or restore", and the settings should then be read again from the new file. The line-printing start that tesscheck uses should also be shared, so the coming tessbackup program can use it.

Today LockAndRecoverFolder takes the folder lock, runs RecoverJournal, and sets Db().RecoveryNotice according to the result. When the result is Recovery::Finished the notice reads "The last import was not finished; it was completed." The function returns nothing, so LockDatabase cannot tell what recovery did. If the finished replacement was a restore, it also replaced CHIDENT.DAT, yet the Settings() in memory stay as ReadSettings left them before the lock. I want LockAndRecoverFolder to return its Recovery value. LockDatabase will call ReadSettings again only when that value is Finished. Undone and Nothing leave CHIDENT.DAT as it was, so re-reading every time would be wasted work. The notice text becomes "import or restore" because one journal path now serves both.

RunTesscheck currently does the same steps inline: ReadSettings, LockDatabase, clearing the window and printing the notice, then building the prefix. tessbackup needs exactly this start. I'll move it into LockDatabaseForLines, which returns the prefix. That prefix should be built after LockDatabase returns, so it uses settings that may have just been re-read. There is one difference to check. tesscheck built its prefix from Settings().DatabasePath, and the new function uses RunDatabasePath, the value LockDatabase itself uses. I need to confirm the two agree for tesscheck. tesscheck also printed the notice with Say, and the new function uses platform::PrintLine. I should check that the report ordering the old comment cared about still holds.

Every other caller of LockAndRecoverFolder that throws away the return value still compiles, but I should look them over. The header comment needs updating too. For tests, the crash suite should add a tessbackup --restore session killed at each file-changing call. After each kill, the next start must open a whole database with the restored settings. NamesIn must fold the dated BEFORE-RESTORE- folders to their stem, because each run dates its own folder.